The flat platform header folder has grown crowded and mixes event-loop, file and runtime helpers. Group these headers by concern so they are easier to find and own. Keep every including file building, with include lists in one consistent order.

This update-task source pulls DoEvents, AnsiText, CacheNames and TextScan straight from the flat platform folder. Next to them it includes the local DownloadPage.h and TaskText.h, which sit at the top ahead of the core headers. I am moving DoEvents into an events group, AnsiText and CacheNames into a files group, and TextScan into a runtime group. That breaks every file that still names the old paths, so each includer needs its paths updated, not just this one. Hosts and SymbolPath stay where they are.

I could leave forwarding headers at the old locations. I won't, because they would hide stale includes and keep the clutter. While I touch each block I sort it case-insensitively by path, so local headers fall in alphabetically among the qualified ones. The build files probably list these headers too and still need a look. The real test is a clean full build, plus a search that finds no remaining flat-path includes of the moved headers.